A local session works only against a disk database today. We want sessions, and the cursors on them, to also run against the in-memory and temporary databases, so the same table code can be exercised on all three kinds of storage. Transactions make sense only for a database file. Starting one on an in-memory or temporary database should fail with a clear error instead of going ahead.

The session holds a plain reference to its TDVXDatabaseData. The constructor connects and stores the session ID. The destructor does the cleanup inline: it resets the transaction (which rolls back quietly), cancels page changes, removes table locks and disconnects, with only the cancelling of changes and the removal of locks each guarded separately. A reference cannot be rebound. Sessions that connect by file name through a registry, as the new resident-table tests describe, probably need to point at a database other than the one first passed in. So I am turning database_ into a pointer, keeping the original as given_, and routing access through Database(), including in PageManager(). The teardown steps move into a Disconnect() that the destructor calls inside one try/catch. Disconnect() still needs a look to make sure it rolls back the transaction, cancels changes, removes locks and disconnects in the same order as before.

StartTransaction first checks whether the database has a non-empty PseudoName, which I take as the mark of a non-disk database. If so it throws kErrTransactionNotDisk, a new code in session_errors.h. That check comes before the already-in-a-transaction check. TDVXTransaction is still built from *database_. Tests should confirm that a session on the memory or temporary database throws that code when a transaction starts. The cursor model test should pass for every storage kind.